When the program is installed, for example into a system folder, its first start behaves as if it were a portable copy. It tries to pull in an old Access orv.mdb from beside the program, and it silently makes or opens orv.db in the program folder. For an installed program that folder is the wrong place.

On the first start of an installed program, the user should be asked what to do before any database is created. The choices are a new empty database, bringing data across from the old orv.mdb, or opening another database file. If the user closes the question, the program should exit and leave nothing behind. Portable copies and $ORV_DATABASE should keep working as they do now.

Today main() does two things. When ORV_DATABASE is empty it runs MdbImporter::importAtStartup on Database::programFolder(), showing a progress dialog. After that it builds SharedData on Database::defaultPath(), which resolves to the environment variable or to orv.db beside the program. Nothing in this flow tells an installed copy from a portable one, so an installed program writes into its own folder. That folder is probably not writable, and in any case it is not where a user's data belongs.

I am moving the location rules into DatabaseLocation. Database::defaultPath() will delegate to it, and main() will ask two questions of it. The first is needsFirstStartChoice(programFolder). When that is true, I show FirstStartDialog, seeded with the default path, and use chosenDatabase() for SharedData. If the dialog is rejected, main() returns 0 and SharedData is never built, so nothing is opened. The old startup import now runs only when ORV_DATABASE is empty and isPortable(programFolder) holds. That keeps the behaviour shop migrations rely on, and an installed copy never touches a stray orv.mdb. I keep the path in a local variable rather than calling defaultPath() again, because the dialog may hand back a different file.

The command line needs matching work. init-db and import-mdb used to hard-code orv.db in the program folder. They should fall back to DatabaseLocation's program database, making the user-data folder when it is missing. Paths that turn out to be directories should be refused clearly, both there and in Database::open and createNew. Tests should cover each dialog choice: new, import, a cancelled import, a refused import, opening another file, and picking something that is not a database. A failed choice should leave no file and keep the dialog open. The dialog should also be right-to-left, with Return on the focused first button making the new database.